When korvane-replay runs without a data folder it works in a temporary folder, but that folder does not always go away. Stopping a replay with Ctrl-C or SIGTERM ends the process without the cleanup that an ordinary end or an error gets. A replay killed outright leaves its folder in the temp directory for good. Repeated runs therefore pile up stale databases. A replay should tidy up after itself when interrupted, and folders left by earlier killed runs should go too. A folder another replay is still using must be left alone.

Today the tool holds a QTemporaryDir in a unique_ptr when no --data-dir is given. That only cleans up if main unwinds normally. The default SIGINT or SIGTERM action kills the process on the spot, so the destructor never runs and the folder stays. A SIGKILL can never be caught at all. So two things are needed: turn a catchable signal into an ordinary exit path, and sweep up leftovers from uncatchable deaths at the next start.

For signals I install a plain C handler that only stores the signal number in a volatile sig_atomic_t. Doing any real work inside the handler would be unsound. The feed loop checks the flag before each record and throws a runtime_error. That joins the existing error path, which already sets status to 1, closes SpeedDb and lets the scratch object go out of scope. At the very end I return 128 plus the signal number when stopped, as shells expect.

Checking per record rather than per group keeps the response quick even with durable commits. A group of up to kGroup records is then simply left uncommitted. For leftovers, QTemporaryDir has no way to recognise its own stale folders. So I move to a ScratchFolder type in its own header, rooted at QDir::tempPath(), with a removeLeftBehind sweep run before creating the new folder. It must be able to tell a folder whose owner is dead from one in use by a concurrent replay. How it marks ownership needs care, probably a lock held for the folder's lifetime.

The test runs the binary with TMPDIR pointed at a private directory. It covers three cases: a killed replay's folder vanishes at the next start, a SIGTERM'd one cleans itself, and a running replay's folder survives another replay's sweep.